Vellisk's Save As mishandles names. "TOWN.ZRA" gets a picture called "TOWN.ZRA.bmp". Saving as "quay.zra" over another map's "QUAY.ZRA" can leave two pictures and a second area map. It also accepts names and folders the game will never use: a subfolder, another folder, characters outside Windows-1252, only spaces, more than 49 characters, a wrong extension, or no name at all. A Save As that fails part-way can leave another map's picture replaced. Save As should refuse such names up front and say why. Letter case should not matter. A failure should put every old file back.

Today the bitmap name comes from the area map's file name, and the extension is cut only when it is lower case. So "TOWN.ZRA" gets "TOWN.ZRA.bmp". The game pairs the picture by name, so I want the extension cut in any letter case. Over an existing file that differs only in case, such as "QUAY.ZRA" with "Quay.bmp" in Maps, the save should keep the name already on disk. It should ask before replacing that map's picture and then replace that one picture, not add a second. The document then takes the disk's spelling: PathName becomes ".../QUAY.ZRA", FileTitle "QUAY", m_szMapBitmap "QUAY.bmp". The Maps listing must stay the same, and no "quay.zra" should appear.

The second gap is names the game will not take. I check these before anything is written, and each gets one message box captioned "Vellisk" that gives the reason. The rules are these. The file must sit in the data folder itself, not a subfolder of Maps and not another folder. The name must be showable in the game's character set, with each missing character shown as '?'. It must not be only spaces. It may have at most 49 characters, counted as the game shows them, not as bytes. It must end in ".zra" in any case, and it needs a name before that. The test must pin the exact texts and confirm that nothing changed: both listings are the same, the document keeps its path and stays modified, and no question was asked. A boundary case matters too: a 49-character German name that is 57 bytes in UTF-8 must be accepted, with its picture written. I use platform::FileNameText from Paths.h to confirm the shown length in the test.

Third, the part-way failure. The old test expected that when the rename of "Taken.zra.~" fails, the other map's picture "stays" replaced. That leaves a map whose area map and picture disagree. Both old files of that name must come back whole. When a target exists, the commit should probably swap files by exchange rather than rename, so either step can be undone. The failing calls in the cases become "exchange" for Taken and stay "rename" for the new Fresh files. I add a case where the picture's own exchange fails. Taken.bmp gets a pixel of its own so that restoring it can be told apart from copying Millbrook's picture. The checks on Taken's bytes move inside the loop so every case verifies them.

A side effect of checking names first: TheSaveFailureSaysWhyInPlaceOfTheGuess used a 256-character name to get an error that says nothing about the disk. That name is now refused before the save starts. I replace it with an ENOENT injected on the rename of "Other.zra.~", which should still give the "Is the file read only?" guess.

New from a bitmap runs the same name check. If the picture's name cannot pair, as with "Plan " plus a character outside Windows-1252, the map still loads. The user is told why, with the message quoting the name as the game would show it ("PLAN ?"), and the document is left unnamed: empty FileTitle, nothing new in the data folder, and m_szMapBitmap still the picture's name.

Listing, the sorted folder listing, is needed in this file now. The window tests drop their own copy, so it probably belongs in the shared fixture. I still need to check that placement. The other editors gain similar real-dialog Save As tests, but their name rules differ. Ostrel, for example, accepts a name of only spaces, so I will not force Vellisk's rules on them.